Two test programs that measure the crate simulator's memory growth each carry their own copy of a helper. The helper finds the simulator by walking /proc and matching command lines that contain "cratesim" and the listen address. This is duplicated and fragile. It can pick the wrong process if another simulator instance shares the address string, and it rescans every process just to read one value. The harness already owns the simulator process, so it should be able to report that process's resident memory directly.

Today both the memory-growth program and the fuzz test define an identical `residentKiB(address)`. It lists /proc, reads each cmdline, and keeps the first entry that contains "cratesim" and the address followed by a NUL. It then parses the VmRSS line from that pid's status file and returns 0 if nothing matches. The test takes a before and after sample around its request loop and compares the growth. The program's limit is 1024 KiB, and the fuzz test skips the check when the value is 0 or under ASAN. The weak part is how the process is found. A substring match on the command line is a guess, and the `CrateSimProcess` wrapper already holds the QProcess, so its pid is known.

So I'm giving `CrateSimProcess` a `residentKiB()` that reads /proc/<pid>/status for its own process only. It returns 0 when the process isn't running, when the file can't be opened, or when there is no VmRSS line. That keeps the old "0 when not found" contract, so callers like the fuzz test's `before > 0` guard still behave. The parsing stays the same: take the text after "VmRSS:", trim it, and keep the first space-separated token. Both callers switch to `sim.residentKiB()` and drop their local helpers and the QDir includes. The memory program also loses its QFile include. The fuzz file probably still uses QFile elsewhere, so that include stays. A useful test is that `residentKiB()` returns a positive value while the simulator runs and 0 after it stops.